The guest benchmarks time opening the guest window, but nothing measures plain data loading on its own. We can't tell whether slowness comes from the database read or from building the window. We need a baseline that only reads the guest rows in pinyin order.

Right now BM_OpenGuestWindow measures the whole path, from account setup through building the window for kGuests rows, and it reports items processed per iteration. The other benchmarks cover CSV and XLSX export and CSV import. None of them isolates the cost of fetching rows from the store, so a regression in the window can't be attributed. I want a benchmark that builds an Account once outside the loop and then, on each iteration, constructs a GuestStore over account.db() and calls rows(), which probably returns the rows already sorted by pinyin. DoNotOptimize keeps the result from being discarded.

It should report items processed as iterations times kGuests, the same as the window benchmark, so the two rates compare directly. Building the store inside the loop matches what the window probably does on open. I register it first and in milliseconds like its neighbours. Nothing else needs to change. It only has to run and produce a comparable number.